When the database file is replaced under an open pending-rows window by restoring an older copy, the window re-reads the row it is showing by its ID. The restored file may since have given that ID to a different row. Writing the sixth value or deleting the shown pending row can then silently change or remove an unrelated plate's row. A write on the shown row must never reach another row. If the restored file no longer holds the shown plate, the user should get the usual "could not save" or "could not delete" message, and the other row should stay untouched.

Before each write on the current row, `NavegadorRegistros::Renovar` checks whether the file was replaced under the window. If it was, it re-reads the rows from the file the name now points to and positions on the row matching the current row's "ID" through `Data1->Renovar`. If no match exists, it calls `Fallar_Registro_Ausente`, which is how the save and delete paths show their failure messages. The comment in the header says the same thing: on the row of the same ID.

The problem is that an ID does not identify a pending row across a restore. Here is the case. The copy holds PAT1 and PAT2. PAT3 is added after the copy is taken, and the window shows PAT3. The copy is then put back, and a new PAT4 row is stored that holds the highest ID. That ID can plausibly be the same one PAT3 had. `Renovar` then finds PAT4 by ID, and the write goes to PAT4. The same applies to deletion.

The key should be the plate instead. A plate has one pending row and one controlled row, so "PATENTE" identifies the row the user is looking at, whatever ID the restored file gave it. I am not comparing several columns or adding a checksum; the plate already matches what the user sees, and it keeps the existing failure path. When the plate is missing from the restored file, `Fallar_Registro_Ausente` runs exactly as it does today. I also need to reword the header comment on `Renovar` to say "same plate" and explain why the ID is not trusted.

The test should set up this exact situation and check two things: that PAT4 exists and holds the maximum ID. It should then run both writes, each in a scripted case. For the sixth value, double-clicking label 28 types "45.6" and should end with "No se pudo guardar el valor en el pendiente." after the "Ingrese Humedad:" prompt. For the deletion, the confirmation for PAT3 should be followed by "No se pudo eliminar el pendiente." In both cases PAT4 must keep a null AUX6, the table must still hold three rows, and no scripted answer may be left pending. This pins down both that the failure message appears and that PAT4 is untouched.